Some small reusable widgets live under the insights screen folder, but other screens and the design layer want to use them: the label, the text-link button and the token bar. Shared widgets should live with the rest of the design components. Then any screen can use them without reaching into insights internals, and the include lists stay consistent.

Right now PrivacyTab.cpp pulls InsightsLabel, TextLinkButton and TokenBar from app/screens/insights, even though they are general-purpose pieces. SymbolGlyph also sits out of alphabetical order after the app/screens/insights includes instead of inside the app/design group. HelpFeedbackTab, ShareLists, DiagnosticsExportPanel and another insights file include some of the same headers the same way. These components belong in app/design next to VeskCard and SmallSwitch, so I am moving them there instead of leaving them under insights with some forwarding header. A forwarding header would keep two paths alive and invite drift.

Once the files move, every include has to change, including the self-include at the top of each moved .cpp. While I am editing, I will sort the app/design block alphabetically. ShareLists and Telemetry stay where they are. The build files probably also list these sources by path and need updating too. The check is simply a clean build in which nothing still refers to the old insights paths.